Every time the simulated EEPROM saves its contents, the backing file is truncated and written again. On some file systems a file rewritten that way is flushed to disk when it is closed, so each EEPROM write cycle costs a real disk write. The file should be updated without that.

Right now saveFile opens the state file with fopen in "wb" mode, which truncates it to zero length. It then fwrites kSize bytes and reports success only if both the write and the fclose succeed. Some file systems treat a truncate followed by a rewrite as a replace and force a flush on close. Because the firmware can write the EEPROM often, every write cycle becomes a synchronous disk write. The fix is to never truncate. I open with O_WRONLY | O_CREAT and mode 0644, then pwrite the whole kSize image at offset 0, so a missing file still gets created. I am not using the stdio "r+b" mode because it fails when the file does not exist. Writing to a temporary file and renaming it would also replace the file, which is the pattern I want to avoid.

One edge case: a file that is already longer than kSize keeps its tail, since nothing truncates it anymore. The loading code should probably read only kSize bytes, and that still needs a look. A short pwrite or a failed close must still return false, as it does today. A test should save twice and check that the file holds exactly the last image and is kSize bytes long. It should also check that saving creates a missing file.